When a change has to be confirmed with the logged-in user's password and the user mistypes it, the confirmation simply fails. Nothing says the password was wrong, and the user is not asked again, so a typo looks the same as a refusal and the change is quietly dropped. The host's login already tells the user when a password is wrong. The confirmation should do the same: say the password is wrong, then ask again until the right one is given or the user cancels. Only cancelling should count as not confirmed.

At present, UAD_VerifyPasswordDlg first handles the automatic-login user who has no password yet. That case shows a box and returns 0 without asking. Otherwise it asks once, either through the injected prompt or through quintel::uad::askPassword. It returns 1 only if a password came back and verify accepts it. A cancel and a wrong password both end as 0, and the user is never told which one happened. That is the whole problem. The caller gets nothing it could use to explain the failure, and the user loses the change because of a typo.

I will loop inside UAD_VerifyPasswordDlg. If the prompt gives nothing, it returns 0. If the password verifies, it returns 1. Otherwise it shows a warning titled "Confirm password" with the text "Wrong password for \"%1\"." and the current user, then asks again. This keeps the 1/0 contract that callers already rely on, so nothing outside has to learn a new result code. A third return value for "wrong" would push the retry into every caller, and that is worse. I am not adding an attempt limit. The user can always cancel, and the wording follows the host's login. The early return for the automatic-login user without a password stays where it is, so that case still asks nothing.

One edge case matters here. An empty string is a real answer, and it is wrong. Only a null optional means cancel. An automatic-login user who types nothing therefore now gets the wrong-password box and another prompt, where before it just failed. The header comments for UAD_VerifyPasswordDlg and PasswordPrompt need to say this. A replacement prompt is asked again after each wrong answer, once the box has been answered. So a test prompt must end with either the right password or nothing, or the loop never finishes.

The tests change with this. Most tests used to hand-roll a lambda that returned one answer. Now each needs a sequence of answers and a count of how often it was asked. So I will add a small shared helper, answeringPasswords. It probably takes the list of answers and a counter pointer, returns them in turn, and treats a null entry as cancel. This file, the fixture manager dialog test and the end-to-end test all include it. A WindowHandler clicking "OK" must be present wherever a wrong answer occurs, because otherwise the modal warning would block the test. passwordConfirmation gains one.

In this file, passwordConfirmation moves to a list of answers plus the boxes expected. The cases are: right; wrong then cancelled, which gives one box; wrong, empty, then right, which gives two boxes and ends confirmed; and cancelled. automaticUserConfirmsWithItsPassword switches the same way. Its "empty password" case becomes "empty password, then cancelled", and it now expects a wrong-password box for "operator". The earlier-file case gives no answers at all, since nothing is asked. That lets the check become asked == answers.size() instead of the old test on whether boxes is empty.

What the tests must pin down is three things. The number of prompts equals the answers given, which proves the loop asks again and stops at the right point. The boxes seen are exactly one wrong-password message per wrong or empty answer, with the user's name in it. The result is 1 only when the last answer is right. The fixture manager test should also show that the image dialog appears only after a confirmation that succeeds.